Some Clipper-family tools set the dBase "production index" byte for their FoxPro-style compound index (.cdx), not for an .mdx. When we open such a table we find no .mdx, treat the index as missing and offer to unlink it. The user's .cdx then goes stale as records change. When there is no .mdx but a matching .cdx, that .cdx should be used as the production index, read and kept up to date. When both files exist, the .mdx should still win and the user should be told the .cdx is ignored.

The open should also report, without failing:
- tags whose key or FOR clause does not compile, and why;
- a Visual FoxPro database container that cannot be used, so that index keys written with its long field names can still work when it is available.

Today `CheckProductionIndex` handles the dBase production-index flag in two ways. If a file from `FindFileIgnoringCase` exists, it wraps it in a `TDbaseIndexFile` and adds it. Otherwise it falls through to the missing-index path, which starts with `deleteLink = true`. `CheckStructuralIndex` separately handles FoxPro's structural flag. It builds the .cdx name from `FileName()`, matching upper or lower case, and adds a `TCdxFile` when that file is found. So a dBase III or IV table whose flag refers to a .cdx lands in the missing-index path. That path is exactly what loses the user's index.

I want one place that looks for the compound index and one that adds it. `CheckStructuralIndex` and the dBase path can then share them. I'll pull the .cdx lookup into `FindCompoundIndex` and the construction into `AddCompoundIndex`. In `CheckProductionIndex` the order is:
- .mdx first, since a table with both is still a dBase table. I only note that the .cdx lies beside it, naming both files by their file names.
- Then the .cdx, returning false so the header is not changed.
- Only then the existing missing-index handling.

The upper-case case matters because `FileNameIsUpperCase` picks ".CDX". A test should cover a memo-flagged dBase III table with T.CDX.

The compound index's keys need field names. Visual FoxPro tables that belong to a database container store long names in the container. Their tags can refer to those long names, not the 10-character names in the header. So `TCdxFile` should receive a `TTableFieldAccess` rather than the table itself:
- the container's view when one was obtained;
- the table otherwise.

Reading the .dbc itself doesn't belong in this class. I'll ask the caller through a handler that returns the field view, or null with a problem string. The call goes into `Open` right after `ReadBacklink`, before `CheckProductionIndex` builds any index. It runs only when the backlink is non-empty and a handler is set. A failure becomes a note, not an error. `Close` must reset the container view along with everything else.

For notes, I'll keep a vector of strings on the file, cleared on `Close`. After each index opens successfully in `OpenIndexFiles`, I walk its tags through the new `Tag(i)` accessor and record every non-empty `CompileError` with the tag and file names. This needs the index layer to store the compile error and the compiled FOR clause on `TIndexTagInfo`. That part still needs a look where tags are compiled.

A consequence shows up in the existing structural-index test. The POSITIVE tag's FOR clause uses FoxPro's "!", which our compiler does not accept. That tag now counts as not compiled, so its expectation changes.

Edge cases to watch:
- The "a dBase table" case in the existing test used flag 0x01. That would now pick up the .cdx, so it has to become 0x00 to keep meaning "not read".
- Memory modes are still skipped by `CheckStructuralIndex`.

Tests should pin down:
- dBase III, dBase IV, and memo-flagged upper-case tables taking their .cdx as the production index, with all six tags;
- the table with both files choosing the .mdx, with one tag and the beside note;
- the uncompiled-tag notes naming the right file.